Moving a placement along a run is on a hot path, taken once for every placement walked. It currently makes the CPU wait on its own just-written stores before it can continue. The placement should be computed without that stall, and its results must stay exactly the same.

MovedTo copies i_placement into moved. It then updates x, z, level and step in place with +=. Each compound add reads back a field of the copy that was just stored. The compiler may load a pair of those fields at once, for example x and z together. When it does, that wide load overlaps two separate narrower stores, store-to-load forwarding fails, and the load has to wait until the stores land. This happens at every placement. The other changes around this one chase similar per-placement costs, such as the modulo in ChooseVariant and the twelve-byte memcpy in PutPlacedPositions.

The fix is to read each base value from i_placement instead of from moved, and assign the sum once. Then nothing is read back from the fresh copy. I also group the run terms, i_r * bx + i_k * dx, before adding the base. Since the += already summed the run terms before adding the base, the order of the adds is unchanged and the result is exactly the same. The other fields still come from the copy unchanged. A test should check that MovedTo gives the same x, z, level and step as before, for several values of r and k, including zero and negative offsets.